The script test fixture has no short way to write the common "run these actions once at startup" test. Each test repeats the Initialize event wrapper and the step call. Nothing covers actions that need a real OpenGL context, such as layer framebuffers and textures, either. Those actions are now being split out and need tests.

The fixture today has Compiled, which creates an entity and compiles a script string for it, and Plain, which makes a bare entity. A test of one action has to write the "[Event] Initialize", "[Action]" and "[End]" text by hand, add any components, and then call Step. Many new action groups (body, UI, sound) will be tested this way, so I want a RunOnce(name, actions, setUp) helper. It wraps the actions in an Initialize block, compiles them, runs an optional setUp callback to attach components before the first step, then steps once. I make setUp a template parameter that defaults to a no-op lambda. That way a capturing lambda works, and I don't need std::function.

For actions that touch layer framebuffers or textures, a headless fixture is not enough. I'll add a WindowedScriptTest subclass that grabs the Engine instance and asserts that window->Create() succeeds, so the test fails clearly when no offscreen context exists. It then runs the base SetUp and loads the default resources. The ordering needs checking: the base SetUp probably sets engine itself too. Tests should pin down that components added in setUp are visible to the action on that first step.